The header's comments leave callers guessing about memory. They don't say whether an oversized request ever reaches the heap. They don't say how large mkmstrl's block is or how it gets built. "Leave no trace" for empty strings reads as if it covered the block too. Callers who reason about allocation or size need this spelled out.

The general note at the top says a call whose block would exceed SIZE_MAX returns NULL as if the heap had refused and changes nothing. It doesn't say whether malloc or realloc is even called. The behaviour I want to promise is that the size check comes first and the heap is never asked, so I'm writing that down. A test with a counting or failing allocator should pin that no allocation happens on overflow.

The mkmstrl comment says empty strings after the first "leave no trace". As I understand it, that holds for the list but not for the block. The block starts as mstrinit(s, 0) and grows through mstradd_r, one realloc per further string. When the last string is empty and isn't the first, the block probably ends up one byte larger than the list. I could shrink the block at the end, or sum the sizes and allocate once. Instead I'll describe the real growth, since callers can rely on it.

I'll also separate the two NULL cases: a null s allocates nothing at all, while a heap refusal frees whatever was built. Tests should check that mstrsize of the result equals the list's size. They should also check both NULL paths, and that nothing leaks when a realloc in the middle fails. I still need to check that mstradd_r's own comment agrees about the trailing byte.